Per-port updates in the side-by-side flow load a firmware file without checking its signature against the request's trusted keys and require-signed setting, and give no word when an unsigned file goes in. They should follow the same signature policy as the single update.

Today RunPortUpdate calls updater.LoadFirmwareFile(update.firmware) with only the path. The updater now takes a SignaturePolicy, and the single-update command and the station image both pass request.signatures. So a port update ignores whatever keys folder, extra keys or requireSigned the caller set. The PortUpdate already carries an UpdateRequest, so its signatures field is the right source; I won't build a second policy here. I leave the loadUnsigned callback unset, since a port run has no one to ask.

After loading, I pass update.firmware and updater.State().signature to UnsignedWarning and add any result as a notice on the port's record, like the single update does. I place the call after the load rather than inside the success branch. Whether it should also run when fileError is set needs a look at how UnsignedWarning treats a missing signature. Tests should pin two cases: a refused unsigned file under requireSigned yields a fileError, and an allowed unsigned file records the warning notice.